The communication settings ("QvTusinSettei") opened with "SyoriType=1" and "DataDir=<folder>" are meant to set a data set's cloud line. Today the window does not show whether a cloud line is already set, and callers learn the outcome only from the modal result. That mixes "the operator pressed OK" with "a cloud line is set", so a cancelled window reads as no cloud line. The window should show the current setting, store the operator's choice on OK, and let the caller ask afterwards what is actually set, however the window was closed. It should refuse cleanly when no data set is named or its setting cannot be read.

Right now TfrmTusinSettei is a plain ModuleForm built from a ModuleViewFactory. Its contract says only that the modal result is 1 when the operator set a cloud line. The form holds no folder and no setting, and it has no way to read or write one. So the window probably opens blank, and the caller's only signal is the close code. A cancel after an earlier OK, or a data set that already had a cloud line, is indistinguishable from "none". The fix has to give the form a source of truth for the setting and a query that is separate from the modal result.

The setting itself lives in the data set's user database and its information file. Reaching those belongs to the session side, not the library. So the form takes a CloudLineStore: a pair of functions, read returning optional<bool> and write returning bool, each reporting its own failure. The program supplies it; on the session side that will be SessionCloudLines(ExportSession&). I prefer this to giving the form a data module directly, because the library's periphery modules would otherwise depend on data access they do not own. Plain std::function also keeps tests trivial. The window needs real fields, the folder and a cloud-line check, rather than the generic module view. That means a dedicated TusinSetteiView interface with setDataFolder, setCloudLine, cloudLine and closeWith, plus its own ViewFactory. The form keeps the view as a unique_ptr and declares an out-of-line destructor.

Execute becomes the place that decides. With a store, it refuses with -1 when DataDir is missing. That case uses the kTusinSetteiNoData message, presumably shown to the operator; I still have to wire that up. It also refuses when read returns nullopt. Otherwise it fills the view and returns the window's modal result: 1 for OK, 2 for cancelled. OkButton writes the view's choice. If write fails, the window stays open so the operator can retry or cancel, and m_cloudLine keeps the last stored value. Only a successful write updates m_cloudLine and closes with OK. CancelButton just closes. CloudLineSet returns m_cloudLine.value_or(false), so it reflects what is stored even after a cancel. Without a store, the old constructor remains: a plain window that sets nothing and reports false.

LibraryModuleDeps needs cloudLines and makeTusinSetteiView. The registration should use the new constructor only when both are present, and fall back to the plain window otherwise. The desktop program has to pass SessionCloudLines and a Qt view factory. Any caller that treated a modal result of 1 as "cloud line set" should switch to CloudLineSet(); those call sites still need a look.

Tests should pin down several cases. A missing DataDir gives -1, and a failed read gives -1, with no window in either case. An initial read of true shows the check on. OK with a successful write stores the choice and closes with 1. A failed write keeps the window open and leaves CloudLineSet at its old value. A cancel returns 2 while CloudLineSet still reports the stored setting. The storeless form reports false.